A token's expiry reads as 0 whenever its payload has any integer with more than 18 digits, even in an unrelated claim before or after "exp", because the whole payload is then refused. Such claims should not hide "exp". Service answers must still refuse these numbers, since theirs must be exact.

Today readExpiryMs passes the decoded payload to parseAnswer. Its prepareForParser refuses the whole text when any integer part is longer than maxIntegerDigits, because JUCE's reader overflows a 64-bit integer there. That guard is right for service answers. In a token, though, one long "iat", or a long number in an array, wipes out "exp". Raising the limit for everyone would let service answers through inexactly, so I'm adding an opt-in LongIntegers mode. It defaults to refuse, and readExpiryMs asks for readAsDouble.

In that mode I rewrite the number as one digit, a point, the remaining integer and fraction digits, and an exponent. The exponent is the parsed one plus the count of integer digits moved behind the point. I strip leading zeros first, keeping at least one digit, so "000…012" works. I keep the sign, and the exponent-length check still applies. Tests pin long claims before and after "exp", including negative fractional forms and arrays. A 19-digit "exp" should end up at the capped value the test expects, and a 400-digit one at 0, probably because it overflows the double. A service-side test pins that a 19-digit number with a fraction is still refused.